The NCScB binary kernel sources do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are off by a column from their opening parenthesis. The code should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, the FP16 pow specialization's Scalar member is a three-line body that fits on one line within the limit. The continuation of the ImplBinaryNCScBFixedB6DRhsScalar<Op, Out>::Invoke call in ImplBinaryNCScBFixedB is indented one column too far past the open parenthesis. The same kinds of drift probably exist in the sibling dispatch, declaration, fixed-block and test files. I will reformat those alongside this one so the formatter sees the whole group as clean.

I am only moving whitespace and line breaks. Tokens, argument order and the channels selection stay as they are, so the Join of the two F32PowLanes::Block halves and the RhsIsOneValue branch behave exactly as before. I prefer letting the formatter decide over hand-tuning, because otherwise it would rewrap these lines again on the next run. No new test is needed. The existing kernel tests should keep passing unchanged, and a formatter dry run over these files should report no differences.